The HTTPS mock back end always offers the newest TLS version, so no test can check how callbacks treat a server that speaks nothing newer than TLS 1.1. Tests need a way to cap its protocol version, so that refusing such back ends is pinned down.

Today the certificate-and-key constructor of MockBackEnd builds an SSL_CTX with TLS_server_method. It loads the certificate chain and key, sets the ALPN callback, and then publishes the context under mutex_. Nothing limits the protocol range, so the server negotiates whatever both sides allow. I add a trailing int that defaults to 0, so existing callers keep today's behaviour. A nonzero value caps the maximum version. I also set the minimum to TLS1_VERSION. I have to drop the security level to 0 too, because TLS 1.1 falls below every other level and would otherwise never be offered.

I configure all of this before the context is stored under the lock, because the serving thread is already running from the delegated constructor. A separate setter called later would race that thread. The header declaration and its comment need the same change. The test should show three things: the sale is still approved, the capped back end receives no requests, and the callback is kept once.